The "Como digitar os números" section of the help says only that the comma marks decimals and that thousands points are optional. That no longer matches how the number fields behave. Typing 45.000,00, 45000 or 45.000 gives the same amount. A lone point can also be the decimal mark. Rates accept either point or comma. Pasted values may carry R$. A malformed number is left as typed, with a warning under the field. The help needs to describe this behaviour so users can predict it and check the value that was read before trusting a result.

Today the first-steps page has one item on number entry. It says to use the comma for cents and decimals, that 2,5 is two and a half, and that typing 10000 shows 10.000,00 on leaving the field. That is now incomplete and partly misleading. The field reads a point as a thousands separator only when groups of three digits follow it. Otherwise a single point is the decimal mark, so 1000.50 and 1.5 read as decimals. When both a point and a comma appear, whichever comes last separates the cents, so 1,234,567.89 also works. Save now calls Le_Textos before doing anything, which probably means the typed text is the source of truth and the user must be able to predict it.

I am replacing the single item with several short items, one per behaviour, rather than packing everything into one paragraph. Users scan these lists. The first covers amounts. The second says the field is reformatted on leaving it, on Enter and before calculating, and says a malformed value such as 1.234.5 stays as typed, shows a warning and holds the calculation. The third says rates have no thousands separator, so 1.89 and 1,89 are equal. The fourth covers pasting, including the currency symbol, and says the field is unchanged when the paste can't be read as one number. I use &nbsp; in R$ 45.000,00 so the symbol doesn't wrap away from the number. The items on integer installments and on the field being selected when entered stay as they are.

Every example should be checked against the parser's tests so the help never promises something the fields don't do. If the capture-driven help has a text snapshot, it will need updating.